The panel can only be reached over plain HTTP. When it listens beyond loopback, the page, its token and every command travel unencrypted. Operators want to give the panel a PEM certificate and private key with `--tls-cert` and `--tls-key` and have it serve HTTPS only. The printed address should then say https. A key that does not fit the certificate should stop the panel with a clear message before it serves.

Separately, `--help` feeds the manual page. Today it prints the building user's own paths as defaults for `--state` and `--web`. That help should hold for everyone.

Today main builds the command line, fills `ServerOptions`, constructs `qrv_panel::Server` and calls `bind()`, reporting only "cannot listen on …" when that fails. The address it prints is hard-wired to "http://". `--state` and `--web` use `capture_default_str`, so the help shows whatever the XDG path and installed web folder resolve to on the machine that runs it. Since the manual page is made from that help, I describe those defaults in words instead. I also add a footer explaining that a camera asking for the operator key takes commands only when `QRV_OPERATOR_KEY_FILE` names it in the panel's environment.

The certificate and key go into `ServerOptions` as paths. The server builds an `httplib::SSLServer` when either is set, or a plain one otherwise. Since `tls()` is true if either is non-empty, main must reject a lone `--tls-cert` or `--tls-key`. I do that right after parsing, with a usage-style exit code of 2.

A bad certificate or a mismatched key shows up while the TLS context is set up in the constructor, not at bind. Letting it fall through to "cannot listen" would point the operator at the address instead of the files. So the server keeps an `error()` string, and `bind()` refuses when it is set. Main checks `error()` first and prints it.

The printed address uses `server.scheme()`. Inside the server, the Origin comparison must use the same scheme, or the page's own POSTs from an https origin would be refused. The token cookie should be limited to HTTPS when TLS is on. I also turn on TCP_NODELAY, because small TLS records after the handshake otherwise wait on a delayed acknowledgement.

The test fixture should accept a certificate and key and build its client from `origin()`, with certificate verification disabled. A test with an openssl-made self-signed pair should pin down four things:
- the scheme is https;
- the page loads and a POST from the https origin is accepted;
- a plain HTTP request to the port gets nothing of the panel;
- a key that is not the certificate's leaves `error()` set and `bind()` false.